The test support code keeps its own copies of the monotonic clock and sleep helpers. The VM console test has a local `seconds_now`. The sound harness has `monotonic_ms` and `pause_seconds`. The process helpers have `now_ms_monotonic` and `sleep_ms`. Each copy rounds or represents time a little differently, and every new test tends to add another. Tests also include support headers by bare name, though other files already use the `support/` prefix. I want one shared timing facility used throughout the test support code. I also want the includes to be consistent, so timing behaviour is defined in one place and new tests reuse it.

In the VM console test, `seconds_now` reads `CLOCK_MONOTONIC` into a timespec and returns seconds as a double. Its callers use it for several things. `wait_line` and `monitor_do` build deadlines from it. The shutdown loop waits up to ten seconds for qemu before `SIGKILL`. The `title_seen` lambda polls screen dumps against it. The test body records started, booted, `run_start`, `full_run_done` and finished. It uses these for the `EXPECT_LT(run_time, 215)` check and for the closing printf summary. Elsewhere the same job is done by `monotonic_ms` returning long long milliseconds, and by `now_ms_monotonic` returning long. Sleeps are done by `pause_seconds` and `sleep_ms`.

The need is duplication rather than a bug. Several private copies of one clock read drift apart in type and precision, and none of them can be shared. Moving to a shared `support/timing.h` that provides `test_now_ms` and `test_sleep_ms` gives one definition. The process helpers and the sound test already switch to it. In this file I replace every `seconds_now()` call with `test_now_ms() / 1000.0`.

I considered adding a seconds-returning helper to the shared header so this file could keep a one-call form. I'm not adding one. Millisecond resolution is enough for every use here: timeouts of 0.2 s reads and more, the 215 s run bound, and whole-second printouts. One clock function keeps the header small. The division by 1000.0 is floating point, so the values stay doubles. The deadline arithmetic and the run_time comparison keep their meaning, and the only loss is sub-millisecond precision, which nothing here depends on. The local `pause_for` stays as it is. Its callers pass fractional seconds, such as 0.1 in the shutdown loop. Converting it to `test_sleep_ms` would be a separate step I'm not taking now.

There are edge cases to think about. `test_now_ms` likely returns a 64-bit integer. That depends on what the shared header declares, but `started_ms` in the harness is a long long assigned from it. Dividing by 1000.0 promotes it to double without overflow. Because the clock is still monotonic, comparisons like `test_now_ms() / 1000.0 > end` behave as before, including when the wait ends exactly at the boundary. The printf now takes its final time from the same expression, so the "all" figure is computed the same way as before.

Along with this, the includes switch to the `support/` prefix: `support/mikmod_render.h`, `support/spawn.h` and `support/support.h`, plus `support/timing.h`. This matches the other tests and support sources that are moving to prefixed paths. The build's include path has to resolve from the directory above `support`. That probably already holds, since other files use `support/pulse.h` and similar, but I'll confirm it for this target. The harness and the process helpers drop their own clock functions in the same sweep, so nothing else in the tree should still define them. I'll grep for any stray callers.

Testing is mostly the existing suite. The VM test should still boot, and the screen-polling helpers should still see the title frames within their timeouts. The run-time bound and the start and stop delay checks should still pass, which shows the shared clock gives the same scale as before. If the shared header gets unit coverage, it should pin two things. `test_now_ms` should never go backwards. `test_sleep_ms` should wait at least the requested number of milliseconds even when interrupted, which `pause_seconds` used to guarantee by retrying nanosleep.